When I import names from a spreadsheet's CSV, I can only pick one column number. I want to enter a pattern of columns instead, such as {1} {2} ({3}), both in the window's column field and with --columns on the command line, and get one folder name per row. The rows must be read the way spreadsheets write them. A quoted value that contains the delimiter stays whole. An empty column still counts as a column. A row that lacks a column named in the pattern is left out and counted, and the window and the CLI must give the same list.

Today the rows are cut by SplitLine, which splits at delimiter characters and turns quoted stretches into whole values with their blanks trimmed. That is enough for picking one column. A pattern, though, names columns by position, so I need every field kept in its place, empty ones included. I also need to know whether a field began with a quotation mark, probably so that reading without abandoning the marks can wrap the value again with Requote. Rather than bend SplitLine and risk one-column imports, I am adding a separate SplitFields that returns the text of each field and a quoted flag.

A field counts as quoted when its first non-blank character is the mark. It then runs to the closing mark, delimiters included, and a doubled mark stands for one. An unclosed mark takes the rest of the row. Any text after the closing mark, up to the next delimiter, is kept, as spreadsheets keep it. Blanks are skipped before a mark only when they are not themselves delimiters. When the delimiter is the single space, a run of spaces is one cut and a single trailing space makes no empty field. Otherwise "a,,b" gives three fields. A mark that is also a delimiter character quotes nothing.

Beyond this, the column field needs to accept either a number or a pattern, with an error message that mentions both. The reader needs a pattern mode that counts the rows it leaves out. The tests should pin down several cases: quoted commas and doubled marks, rows that fall short of a named column, the space delimiter with runs of blanks, a semicolon delimiter with commas inside fields, and an unclosed mark. They should also check that the window and --columns produce identical lists and report the same left-out count.